Filter projects can only be simple two- or three-way crossovers. Opening a file that holds an advanced filter (one to four freely built networks, some of them perhaps active) fails with a message that this version cannot open it yet. The project also cannot create such filters. I want advanced filter projects to load, save, compute and display like the simple ones. Each network needs its network and driver set dialogs, and its per-net exports. The four store/recall slots for network sets and driver sets should work, each with an optional nickname shown in the menu. Existing simple projects must keep working unchanged.

Today the crossover project class takes a kind that is either 0 (two-way, type code 15) or 1 (three-way, 16). It always builds exactly three simple TNet objects held in a fixed array, and the mid one is idle in a two-way filter. KindOfTypeCode returns -1 for everything else, so an advanced file is rejected. Net(index) hands out a TNet reference straight from the array. MenuNumber is fixed at 5, and the schematic window record is a single 20-byte block.

The need is to support advanced projects, type codes 20-23 for one to four ways. Files written with every network active also have to be accepted, and they probably map from 25-28. I want one integer constructor argument to carry this: 0 and 1 as before, 3-6 for advanced, 8-11 for the active variants. Active projects keep the same kind as their passive counterparts, so KeptKind maps 8-11 down to 3-6, and TypeCodeOfKind writes them as 20-23. The per-network records say which networks are active, so a separate type code on save would be redundant. I could have added a second constructor flag instead, but the creation argument already flows from the type-code lookup through the CLI and host, and keeping it one integer means those paths need no new parameter. Invalid arguments fall back to 0.

Storage has to become polymorphic. nets_ turns into a vector of TNetBase pointers holding either three TNet or Ways() TNetA objects. Networks() returns empty for advanced projects, and AdvancedNets()/NetA() return empty or fail for simple ones. NetsInUse() gives the summing order for the shared totals code. Net() can no longer be inline, because it must downcast. Each advanced net gets its own TNetADialogs, and these must close before anything else in the destructor, since they reference the nets. The "Filter gain" plot stays a simple-project window, because advanced nets own one each.

Menus differ too. Advanced projects use menu 21. In the constructor, the network, driver set and four export commands for the absent nets (ids at first + n for n from Ways() to 3) have to be removed. HandlesCommand needs to answer for the store and recall runs. Recalling a driver set is only offered once that slot was stored. Storing asks for a nickname through a prompt limited to 79 characters, though the file field is 100 bytes. Cancelling stores nothing. SlotLabel builds "&2 name" or "&2" for the menu. Recalling recomputes and refreshes any open dialogs. For an all-active project the input impedance is reported as an open circuit of 1e9.

File I/O also changes. Each advanced net has a 620-byte schematic record (placement plus a 600-byte note), kept as read and written back, with four slots. The reading and writing code still needs a careful look to get the block order right around the existing impulse and snapshot blocks.

Tests should pin down a few things. KindOfTypeCode and TypeCodeOfKind should round-trip for 15, 16 and 20-23, and 25-28 should map to the active kinds. Ways() should be correct for every kind. Commands for absent nets should not be handled. Driver recall should be refused before a store and accepted after it. Slot labels with and without a nickname should come out right. A load-then-save of an advanced file should reproduce the schematic records byte for byte, and simple projects should behave as before.